In the log viewer's memo, characters far along a line can be painted away from the column where the caret, the selection highlight and mouse clicks place them. A character at column 40 can appear shifted, so selecting or clicking it lands on the wrong spot. Each character should be drawn exactly in its own cell, whatever its position on the line.

LogView keeps its own idea of where each column sits, and CellRect gives the rectangle for a column index. The caret, the selection and mouse hit-testing all go through that geometry. The text itself, though, is probably painted as whole runs, which lets the font's natural advance widths build up along the line. Once the true advance differs from the cell width even slightly, for example through fractional widths, the error grows with each column, so by column 40 the glyph sits visibly off its cell. The fix is to make painting follow the same cell grid, either by placing each character at the left of its cell or by forcing the run's advances to the cell width. Simply rounding the cell width to match the font is not enough, because any difference that is left still adds up along the line.

The test should pin down the visible result, not the internals. I open a line of 40 spaces followed by an X, grab the viewport, and find the leftmost and rightmost non-Base pixels in the rows of CellRect(40). All ink must fall within that cell, with one pixel of slack on each side for antialiasing. I also assert that some ink exists, so a blank render cannot pass.